Refresh DB has two problems while a pass of formulas runs. First, a second Refresh DB pressed during a running pass, or given while another pass holds the records, still goes through. It then rewrites the formula results on top of that work, or acts on a window the pass has already changed. It should be refused the same way other changes to the records are refused at that point. Second, the code that shows the progress box beside the window after a delay is written only for Refresh DB. Delete and the field calculator run long passes too, yet show nothing. All three should show progress the same way.

Right now refreshAll only checks that it has a data file, then pauses autosave and recomputes. Nothing stops it if a pass already holds the records, or if the press was input held back from an earlier pass and is only being carried out now. HeldInput is meant to replay that kind of input under the guard that was in force when it was given. The guard only works if each command that rewrites records actually asks CDataFile::recordsMayChange(). So refreshAll needs an early return on that check, placed before autosave is paused, so a refused press leaves no hook half applied. The field calculator's run() needs the same check.

recalculateFormulas builds its own machinery inline. It sets up a single-shot QTimer that, after refreshBoxDelayMs and only while ScriptHost::windowWaits(), opens beginBeside and hides the cancel button. A ServingClock throttles setValue to every refreshBoxIntervalMs. The box is ended when done reaches the item count, so it is gone before a message from the pass appears, and ended again after the pass if it is still shown. Copying all of this into ItemCommands::deleteItems and FieldCalculator::apply would mean three copies of subtle timing logic. I'll move it into one helper, PassProgress. It takes the sink, a title and the item count, and exposes a reporter for calcFormulaAll, plus done() for deleteItems, which passes ids offset by firstMoved. The two constants leave the header, and the eventwaits.h, scripthost.h and QTimer includes leave this file.

Edge cases to keep: a null sink or zero items means no box at all. The box must close before any message from the pass, so it needs scope-based cleanup. In apply, the helper lives inside the FormulaPass block for that reason. A test should drive a long Refresh DB, delete and field calculator under a real window manager and check the box appears and stays non-blocking. It should also press Refresh, delete and add while a pass runs and check that none of them changes the records afterwards.